On systems where Liberation Sans is not installed, text asked for as Arial falls back to DejaVu Sans. That face sets digits noticeably wider than Arial does, so numbers overflow or crowd the space the layout gives them. The fallback should keep digit widths close to Arial's so the layout still fits when the metric-compatible face is missing.

Right now the substitution table sends Arial to Liberation Sans, then DejaVu Sans, then IPAPGothic. Liberation Sans matches Arial's metrics, so when it is present nothing changes. When it is absent the next choice is plain DejaVu Sans, which is wider. This probably matters more now that the font helper is moving to fit a face's full cell height (ascent plus descent) to the height the layout asks for, instead of setting that height as the pixel size directly. A tall, wide face gets its em size scaled down for height, but that does not fix its width, so digits still take more room than Arial's would. I put DejaVu Sans Condensed between Liberation Sans and DejaVu Sans. Impact's entry already leads with that face, so it is a known family here, and its narrower advance widths come closer to Arial's. Plain DejaVu Sans and IPAPGothic stay as later fallbacks for systems that lack the condensed variant.

I also widen the table's header comment to explain the condensed fallback. A test should check that with Liberation Sans missing and DejaVu Sans Condensed present, Arial resolves to the condensed face, and that Liberation Sans still wins when it is installed.